The preview pictures are scaled on the window's thread whenever the worker asks for a repaint, which can stall the dialog. Scaling should happen on the worker's side, so the window only takes over ready-fitted pictures. After shutdown starts, no late preview should change what the boxes show.

Today the worker calls requestRepaint, and the window's queued lambda only refreshes the font face and calls dialog_.update(). Any fitting of the preview to the boxes therefore probably happens in painting, on the GUI thread. The worker also names the button through setButtonText, although the text is always the same "Start". I replace requestRepaint with showPreview(const PreviewPictures&). It runs fitPreview on the worker's thread and queues only the resulting PreviewBoxes, which the window stores in shown_ and exposes through shownPreview(). setButtonText becomes conversionEnded, and the fixed text moves into WindowHost.

The main edge case is closing. closeDown already makes every question answer No. A preview queued just before it must not overwrite shown_, so I check closing_ both before scaling and again inside the queued lambda. That check goes into a small closing() helper that takes the mutex, and showQuestion reuses it. The painting code, the worker and the test host all need to follow the new interface. Tests should pin down that a preview arriving after closeDown leaves shownPreview unchanged.